Two command source files each carry their own copy of the terminal-width and aligned "label  value" output helpers. The two copies can drift apart, so the commands' text output should measure widths and align columns one way everywhere, from a single shared definition.

This file defines DisplayWidth and PrintAligned locally. DisplayWidth counts two columns for any UTF-8 lead byte of a three- or four-byte sequence and one otherwise. PrintAligned pads each label to the widest label plus two spaces. Another command file has an identical DisplayWidth and a PrintAligned that pads through its own Padded helper, so the two copies can already diverge in how they are written. I will move both helpers into the shared CLI unit under namespace qmtool. I will declare them in its header, which needs <utility> and <vector> for the signature, and that source file needs <algorithm> for std::max.

Here I delete the local copies. The remaining callers then resolve to qmtool::DisplayWidth and qmtool::PrintAligned, probably through using-declarations like those the other file gets. I still need to check that this file has them, or else the build breaks. One thing to watch is that an anonymous-namespace copy left anywhere would make calls ambiguous. A test should check that the aligned output stays byte-for-byte the same for ASCII labels and for labels with multibyte characters.